The module check runs a module's ticks from the start and again after a jump within the song, but it never sends sound through a player's own mixer. Voices, filters, envelopes and volume ramps can therefore produce broken output that nothing catches. The check should also render a short stretch of each module through the C player, covering each of the available resamplers across inputs. It should report a fault when any output sample is not finite or lies outside -1..1.

Today check_bytes installs the engine, probes and loads the bytes, and checks the model's rules. It then plays ticks from the start, calls next_mod_track, plays a quarter as many ticks, and stops. That drives the tick logic only; the float mixer that a modux_player renders through never runs. Because the mixer clamps its output, any sample outside -1..1 or any NaN means a real fault upstream, so that is the property to check. I write the comparison as "not (x >= -1 and x <= 1)" so that NaN fails it too. I only scan 2 × frames values, since modux_player_render_float can return fewer than the 22050 frames asked for, and the buffer is stereo.

I start rendering through render_begin at 11025 Hz rather than a play call. A play call runs a length scan that ticks the whole song, which is too costly to do on every input. At 11025 Hz, 22050 frames make two seconds. If render_begin fails, I treat it as no fault, because the load checks already cover a bad module. The player and buffer are static, so there is no per-input allocation. I choose the resampler from size % 4 so that each resampler is exercised across a corpus while every input still renders the same way each time. The render runs after stop_mod, once the tick play is done. A test should pin down that a module whose render goes out of range, or turns NaN, reports "a rendered sample outside -1..1".